Deleting many nodes from the group tree at once is far too slow under Wine. For every node removed, the tree asks the control who that node's parent is, sometimes more than once, and Wine answers each question by searching every node in the tree. A bulk deletion therefore takes time that grows with the square of the tree's size. Deletion should cost about the same per node however large the tree is. Everything else should work as now: the child indexes stay correct, and a parent left with no children is still removed later.

Today `onDeleteItem` calls `postParentIfEmptied(item)` and `forgetChild(item)`, and each asks the control for the parent with `related(..., TVGN_PARENT)`. `postParentIfEmptied` then makes more calls: it fetches the parent's first child and that child's next sibling to decide whether the parent is about to be left empty. Under Wine the parent query is a search over all nodes. Since the delete notification fires once per node, a bulk deletion ends up doing a full search per node deleted.

The simplest fix is for each node to carry its own parent. `insertNode` already receives it, so I'll store it on the `GroupNode`, turning `TVI_ROOT` into null so that a root has no parent. `onDeleteItem` reads the parent from the node before the node is freed and passes it to both helpers, which now take it as an argument; the header declarations change to match. `forgetChild` already maps a null parent to `TVI_ROOT` when it looks up the index, so roots are handled as before. Holding the parent on the node is cheap, and it stays correct because nodes are never moved to a new parent, at least as far as I can tell; that still needs a look before I rely on it. A cache on the side keyed by `HTREEITEM` would be a second structure to keep in step, and the node already lives exactly as long as the tree item does.

Removing the parent query still leaves the sibling queries in `postParentIfEmptied`. `childIndex_` can often answer the question without the control. If the parent's children are indexed by text and the index holds more than one entry, there are other children and nothing should be posted. This relies on order: `postParentIfEmptied` runs before `forgetChild`, so the item being deleted is still counted in its parent's index. Only when no index exists, or it holds one entry or none, do I fall back to `isBeingDeleted` and the control. I move `isBeingDeleted` after the index check so that the cheap answer comes first. In the fallback I tighten the test from "some first child with no next sibling" to "the first child is this item and has no next sibling". That makes sure the lone child really is the node going away. A root's null parent makes `nodeOf` return nothing, probably, so roots return early, as they did before.

A test should delete a large subtree and count the `TVM_GETNEXTITEM` queries the control receives. That count should stay roughly flat per node rather than grow with the tree. The test should also check that a parent whose last child is deleted is still removed through `MMSG_TREE_DELETE_ITEM`, and that a parent which still has children is kept. Finally, the child indexes should still find the surviving nodes by text afterwards.